The band and circle masks in the virtual-focus tool misbehave once a user combines gestures. If the band is pinched taller and then rotated, it skews into a slanted parallelogram on screen instead of turning as a rectangle. After that, the height used for the mask no longer matches what is drawn. Two-finger resizing of the circle also fails because the platform delivers one finger per touch call. A cancelled touch can leave a stale finger behind. The band should keep its shape and position when turned, the mask height should match the pinch, and the circle should resize reliably.

Today `rotatePiece` builds the new band transform with `minzView1->transform().rotated(g.rotation)`. That applies the turn in the band's own frame, ahead of whatever the transform already holds. Once `scalePiece` has folded in a `scaled(1, s)` step, the order matters. The turn happens before the vertical stretch, so the stretch then acts on a rotated shape and shears it. The band on screen stops being a rectangle. What I want is to turn the band as it appears on screen, about its centre. So I take the transform's linear part with the translation zeroed, concat a rotation after it, and put the original `tx`/`ty` back so the turn doesn't move the band. I put this in a small helper next to the other geometry helpers.

`measure` currently derives the band heights from `verticalScale`, which is `hypot(c, d)` of the transform. That is only the pinch factor when the transform splits cleanly into a stretch followed by a turn. With the old rotation order it doesn't. I'd rather not recover the pinch by decomposing the matrix at all. Instead I keep an explicit `bandHeightScale_`, multiply it by each accepted pinch step, and have `measure` use it for both `innerHeight` and `outerHeight`. `verticalScale` then goes away. The factor is reset to 1 in both layout branches of `minz_click`, since laying the band out again starts from an unstretched shape.

The pinch guard needs extending. It already refuses non-finite or non-positive `g.scale`. With an accumulated factor, a long run of valid steps could still push the product to infinity or to zero. So I compute `next` first and apply the step to both views only if `next` is also finite and positive. That keeps the stored factor and the transforms in step: either both change or neither does.

For the circle, `touchesMoved` collects live touches from `event.allTouches` and pinches when there are exactly two. The platform hands over one finger per call, so that set probably can't be trusted to hold both fingers with fresh previous locations. I'll track the fingers myself in `fingers_`. Each touch is pushed in `touchesBegan` and erased in `touchesEnded`. I also add a `touchesCancelled` override so an interrupted touch doesn't stay counted forever, which means declaring it in the header. `touchCount` then comes from `fingers_`. The ring pinch runs only when two fingers are down and the call carries exactly one moving touch. The ratio compares the mover's previous and current distance to the finger that stays put. The existing bail-out when `d1` isn't positive or the ratio isn't finite and positive still covers fingers that coincide.

Some edge cases remain. If a call ever delivered both fingers together, the ring pinch path is simply not taken. The mover is found by pointer equality against `fingers_[0]`, so it relies on the same touch object being passed in each phase. That matches the "by touch id" note I'm putting on the member. Erasing with `std::erase` also tolerates a touch that was never recorded.

Tests should pin several things. After pinching and then rotating, the band's linear part stays orthogonal and its translation is unchanged. `measure` reports bounds height times the product of pinch steps, whatever the angle. The factor is back to 1 after `minz_click` lays the band out again. With one finger per call, moving one finger of two resizes the rings by the distance ratio. A cancelled touch no longer counts. The recording pixel helper in the tests should produce opaque greys, so the mask compositing in those checks isn't thrown off by zero alpha.